Several source files in the level code and its tests no longer match the project's formatter style. There are lines over the column limit, initializer lists wrapped by hand, a header comment with uneven line lengths, and using-declarations out of sorted order. A formatting check or an editor's format-on-save would rewrite these files. That mixes unrelated reflow into real changes and makes reviews noisy. The code should be brought back in line with the formatter, with no change in behaviour. Hand-aligned tables such as the waypoint list should keep their layout.

In the generated-levels test, three expressions sit outside the formatter's layout. The onTheWay condition in EachWayOutLiesFarFromTheStartPastAGuard wraps std::min's braced list in a way the formatter would not choose. The rows[] initializer in TheCameraKeepsInsideTheLevelWhereThePlayerGoes runs past the line limit on one line. The EXPECT_FALSE(walled) message chain breaks its stream operators at different points from where the formatter would. None of these has a semantic problem. Each is simply what the formatter would rewrite, so I reflow them exactly as it would: the min list breaks after its second call, rows[] breaks after the opening brace, and the message chain fills each line.

I choose running the formatter over hand edits, because only that makes the files stable under the check. The same pass touches other files. The using-declarations for level01 get sorted. The plan header comment gets rewrapped to the usual width. The level02, level03 and level99 waypoint lists get repacked. The one place where reflow would hurt is the level01 Waypoints() table, whose columns and trailing comments ("corridor", "room A" and so on) carry meaning. I fence that table with clang-format off and on, rather than let it be repacked or reformat every table by hand.

Nothing here should change what runs. The conditions, the kNearTheWay bound, the test data and the messages all keep the same tokens. The check is that the build and the existing tests behave exactly as before, and that running the formatter again produces no further edits.